Many serial-port tests poll the port's queue and hold state by hand, each declaring a COMSTAT and calling ClearCommError itself. Only one test fixture offers a shorthand for this. Every ComPort test should be able to read port status in a single call, so the waits stay short and consistent.

In the cleanup test I wait for the second session's XOFF to leave behind whatever the first session's writes put in the chip. Today I keep a local COMSTAT, and the loop condition calls ClearCommError, checks st.cbOutQue, and sleeps a millisecond, for up to 2000 tries. Then I assert on the COMSTAT left by the last poll. Other tests repeat the same steps, and one fixture already has a Stat helper that wraps ClearCommError in EXPECT_TRUE and returns the struct. I am moving that helper into the shared base fixture next to SleepFor, so that every derived test can use it. I am also dropping the copy from the derived fixture, since it would otherwise hide the base one.

One thing changes in behaviour. In the old loop, a failing ClearCommError quietly ended the loop. With Stat, that failure is reported as a nonfatal expectation instead. The final ASSERT_EQ now takes a fresh Stat().cbOutQue rather than the last value the loop saw. Once the queue has drained it should stay empty, so the assertion should still pin that the queue is empty before Close aborts the pending counter and read.